The simulated expander can make register accesses fail, but it cannot make a register read return a chosen value. Tests need to script the values that successive reads of one register word return, optionally after letting a few reads pass. This lets polling and status-handling code be exercised against specific answers. A register fault should also be able to let its first matching commands through before failing.

Today the fault config covers failing register accesses through RegisterFault (address, access, hit count, sense data), page lengths, flipped stored bytes and descriptor sense. Nothing changes what a successful read returns, so a test cannot make a status word read "busy" twice and then "done". I want a new RegisterValues entry in FaultConfig holding a word address, a skip count, a list of values, and a cursor `next` recording how many values have been handed out. Each matching read first uses up the skip, then takes the next value. Once the list is exhausted, reads fall back to the model's own value. The cursor sits in the config struct, so the state lives with the fault, just as CountedFault does for hits.

The override belongs per word in the read path, applied after readWord, so multi-word reads are covered too. The address has to be a multiple of 4, and the parser should reject anything else. RegisterFault also gains `skip`, so a failure can come after some successful commands. Tests should pin down three things. The skip is honoured. The values come back in order. The model's value returns afterwards.